Copies between the phone and the computer are never checked against their sources, so a silently corrupted file goes unnoticed. When verification is requested, each copied file should be compared by digest. A mismatch should be copied again. If it fails a second time, the previous file stays and the user is told. The summary should report how many files were proven equal, and whether checking was impossible.

Today `TransferOutcome` records files copied, files skipped as `alreadyThere`, and a list of `notCopied` items. Each item has a reason, such as a link that leads to no file. Nothing in the outcome says whether a copy was checked. So the transfer code that compares digests after each batch has nowhere to report its result. I add a `verificationFailed` reason, which covers a copy that differed twice while the previous item stays. I add a `verified` count of files proven equal by digest. I add a `verificationUnavailable` flag for when verification is asked for but the device has no digest tool. That case is not a per-file failure, so it should not go into `notCopied`. The defaulted `operator==` picks up the new members, so tests can compare outcomes as before.

The description text needs a case for the new reason, or its switch falls through to the bare name. A test should pin down both directions. One difference should be fixed by a second push or pull, giving `verified` equal to 2. Two differences should list `a.bin` as `verificationFailed`, give `verified` equal to 1, and leave the old content in place.